The proof-number solver's job handling is split in two. The thread mailbox, its job serials and the solver thread's loop sit with the helper-thread code. Whether the solver runs threaded or in turns, and what target is posted, is tracked again in the root code. Each caller has to branch on where the solver runs. The solver thread also takes its side from the helpers' root rather than from the job it is given. I want the solver's job held in one place, with one way to post a job and read its state and limit whichever thread runs it. If the system refuses the solver its own thread, the solver should fall back to working in turns.

Today the helper-thread code owns a private mailbox for the solver: `job_serial`, `job_target`, `done_serial`, `done_state` and a `solver_threaded` flag. It also owns `solver_main`, which naps until the serial moves, runs `solver_start(root_mover, target, 2)` and then `solver_run` turn after turn. The rest of its public surface is `solver_thread_plan`, `solver_thread_post`, `solver_thread_result`, `solver_thread_running` and `solver_table_busy`. The root code keeps its own `threaded` flag and `posted_target`, and wraps both paths in `start_job_for`, `job_state` and `job_limit`. Turns on the main thread come from yet another header. So the knowledge of where the solver runs is spread over three places, and each of them has to agree on `posted_target < 1` meaning idle.

I will move the mailbox, the solver thread's body and the posting and reading of jobs into one solver-jobs unit. It will carry a single place value: off, in turns, or on a thread. I considered leaving the mailbox in the helper-thread file and only adding the turn logic beside it. That would still tie solver bookkeeping to thread management, and the root would still need to know which one applies. Instead, the helper-thread file keeps only what any helper needs. `helper_thread_begin` and `helper_thread_end` set up and publish per-thread state, `helpers_stopping` exposes the stop flag, and `solver_thread_started` reports whether helper 1 really became the solver's thread. `helpers_start` reads `solver_place == SOLVER_ON_THREAD` instead of a flag it was handed by a separate plan call.

To make `helper_thread_begin` self-contained, the helper's history tables become a `PER_THREAD` array instead of a stack buffer passed into `start_helper_state`. The `history` pointers then stay valid for as long as the thread lives. The cost is thread-local storage of two `HISTORY_ENTRIES` tables on every thread, the main thread included, which I accept. I split `helper_poll` into the countdown and a `helper_look` that does the actual check. The solver thread is told apart by `helper_rank == 0`, since only ordinary helpers get a rank, from 1 up. On that thread the check asks the jobs unit whether the job was replaced, instead of testing a `working_job` that lived here.

Edge cases. If the system gives no thread at `i == 1`, `solver_thread_up` stays false. The jobs unit must then switch itself to turns, and the root has to ask it after `helpers_start`. `solver_table_busy` must also require the thread to have started, or the main thread would wait on a table nobody writes. `helpers_stop` no longer bumps `job_serial` to wake the solver. That is fine because the nap loop checks `helpers_stopping()` each millisecond, and a running turn sees the stop through `helper_look`. Not bumping also keeps a stale serial from making the job look open after the search. The job now carries its side in the mailbox, so the solver no longer depends on `root_mover`.

Elsewhere, the root code drops `threaded`, `posted_target` and its three wrappers in favour of the shared calls. Everything that included the old solver-turns header or used `solver_thread_*` needs a look. `solver_thread_turn` moves with the thread's loop, so tests that shorten turns must still find it.

Tests should pin down several things. A job posted on the thread settles and its state reads back correctly. Posting a new job aborts the one in progress. A target below 1 reads as idle with a zero limit. When the solver's thread cannot be started, the search still solves in turns and the table is never reported busy. Stopping the helpers while a job is open joins all threads cleanly.